The scanner benchmarks measure only one thing: scanning the largest synthetic ROM against a plain read of the same file. Nothing shows how the palette scan behaves on inputs built to make it work hard, such as a run of LZ77 headers that all decompress cleanly, long tables where every window looks like a palette, or back-to-back real compressed blocks. Such a file could make a scan far slower than its size suggests, and today that would go unnoticed. I want benchmarks for these hostile inputs, each timed against random data of the same size, so the cost of a bad file stays visible and bounded.

Right now the benchmark file times `BM_ScanRomFile` on the 32 MiB synthetic ROM, and bench/run.sh prints its ratio to a plain read of the file. That tells me how the scan compares with I/O on a typical ROM. It tells me nothing about the worst case. The compressed search decompresses at every aligned offset that `PaletteSizedBlocks` accepts. A file made to pass that filter everywhere could multiply the work. The scanner now has a decompression budget and a stricter header check, so I want a benchmark that shows those bounds hold in time as well as in the unit test.

The fair baseline is random 15-bit words of the same size. That is ordinary data with bit 15 clear, so it goes through the usual scan paths. Each hostile case is timed next to it at the same length, 8 MiB, and the interesting number is the ratio. I build the inputs in memory and do not write them to disk. The point is scan cost, not file reading, and the inputs are fully determined by a small linear congruential generator with a fixed seed, so every run sees the same bytes.

I plan four inputs. The first is the random baseline. The second repeats `10 00 02 00` over and over, so every aligned word is the header of a 512-byte block that decompresses cleanly. This is exactly the case the budget is meant to cap. The third is a table of ramps: a shared colour 0 of 0x1234 followed by 15 words climbing in one hue, with per-channel steps chosen so the largest value, 30, still fits in five bits. Every window of it scores like a palette, which stresses the raw path and the overlap resolution. The fourth is real LZ77 streams, each of 16 random palettes (256 words) from `CompressLz77`, placed back to back and cut to 8 MiB. Every header in it is genuine, and the last block is cut short, so that block should simply fail to decompress.

I use one `ScanInMemory` function registered through `BENCHMARK_CAPTURE` with a generator pointer, not four near-identical functions. That keeps input generation outside the timed loop and gives each case a readable name. `DoNotOptimize` on the result's data keeps the compiler from dropping the scan. The file now needs `rom/Lz77.h` for the compressor, and the header comment should mention the new ratios.

bench/run.sh probably needs updating to compute and print the hostile-to-random ratios. I still need to check how it picks out benchmark names before I rely on the capture names.

A benchmark pins down no correctness, so the hard limits belong in tests. The test that decompression stops at twice the file size plus one block, and the test that headers whose stream cannot start a palette are skipped, carry those guarantees. These benchmarks add the timing view of the same behaviour. If the repeated-header or compressed-block ratio climbs far above the random baseline, that is a sign a bound has slipped.